The main window has no planetary hours: there is no way to see today's planetary day, its 24 hours with their planets and candles, the current hour, or the moon's void-of-course periods. I want a Magick Hours window on the File menu. It should be reachable from Candle Magick, and choosing an hour should open Candle Magick on that planet's candle.

The MDI host knows three features today: Candle, Moon and Calendar. Each has a QPointer member and a branch in openFeature, and closeFeatureWindows closes and clears each one. Magick Hours has to join that set. So I need a Hours value in the Feature enum, a QPointer<frmMagickHours> hours_, an accessor like moonCalendar(), and the include. closeFeatureWindows also has to close hours_ unless it is already closing, and null it like the others. The File menu gets a "Magick &Hours" command.

The two windows send each other requests. Candle asks for the hours through a magickHoursRequested signal, and Hours asks for a planet's candle through candleRequested. Opening a feature probably replaces the current feature window, so calling openFeature straight from a signal handler would tear down the window that is still in its own handler. For that reason showMagickHours and showPlanetCandle queue their work with QMetaObject::invokeMethod and a queued connection. showPlanetCandle checks candle_ after opening before it calls showPlanetCandle on it, and it copies the planet string into the lambda because the reference may not outlive the call. A test should check that choosing an hour ends with Candle shown on that planet, and that going from Candle to Hours and back does not leave a dangling window.